A negative field width given to the float formatter should mean "no width" and give the plain number, with its sign when asked for, even at INT32_MIN. Today only widths above the largest field are clamped, so negative widths reach the formatting code unchecked.

VnFormatFloatToAnsiString clamps aWidth only from above, to kMaxField. A negative aWidth goes straight into the rest of the routine as the field width. I still need to look at exactly what the padding code does with a negative value, but nothing there expects one. The precision argument already gives negative values a meaning, trimming decimals and capping them at kMaxPrecision. Width has no such meaning, so the simplest rule is to treat any negative width as 0. I'll do that at the same clamp with one extra comparison, rather than adding checks wherever width is used later.

The tests sit beside the existing extreme-width case in the FormatFloat tests. INT32_MIN with a negative number must give "-1.5". A small negative width with a forced sign must give "+1.5". INT32_MIN for both width and precision must give "2.0". That last case also confirms the precision path handles INT32_MIN by comparing before it negates.